When a marked reply is longer than the caller's buffer, printer_read_marked_ex pulls bytes from the port that it has no room to keep, and those bytes are gone before the next read. Overflow should still be reported, but nothing beyond the room should be taken from the port.

Right now every poll calls zelt_io_readexist with the full room, even when collecting is already under way and only room - stored bytes are left. Any bytes past that point are taken off the port, then dropped when overflow stops the copy loop, so the next caller never sees them. The tests record the effect: "ReplyLongerThanTheRoomAcrossPolls" expects "abca", and "FramedReplyLongerThanTheRoom" expects "abcd\x02", each with bytes from a later poll mixed into the buffer.

My fix is to ask for room - stored once collecting, and for the full room before that, because bytes before the start mark are skipped anyway. If nothing fits, I set overflow and break before reading, so no byte is consumed. I clamp received to the smaller request. When the memory port holds more than a smaller request, it refuses it with an error, so both cases now expect only the bytes that fit ("abc", "abcd") and still return -2.